The installed help page, kib.html, says nothing about scrolling or the keys of a form window. Users cannot learn how to move around a form, move and resize the selection, step between objects, or page through a large form. The help should cover scrolling and every key a form window responds to.

The shell tests already check that the installed kib.html names every menu command, dialog and file. Nothing checks scrolling or the form window's keyboard. Meanwhile the canvas test now makes sure Page Down and Page Up scroll by down()'s page step, so the help page probably needs a section on them too. I plan to add a "Scrolling." section to the help page, in bold like the other sections. It will cover the arrow keys, Shift+arrow keys, Tab and Shift+Tab, Enter, Page Up and Page Down, and holding Space to pan. For the mouse it will cover Shift and Ctrl with the wheel, dragging with the middle button, and the view scrolling on by itself near the edge.

To go with it I add a shell test in the same style as the menu-command test. It reads PROGRAM_BIN_DIR "/kib.html" and checks each phrase as a literal substring, reporting which one is missing. The phrases have to match the page's wording exactly, so I will write the HTML and the test together. The HTML must also not escape or split these phrases with markup, for example "Shift+arrow keys" or "<b>Scrolling.</b>".